When the adjustment report cannot be created or written, the failure is only known through the error text. If memory ran out, that text can be empty, and then the failure goes unreported to the user. A failed report must always be seen as failed, whatever its message says.

At present AdjustNetwork records a report problem only by filling in result.report_error. The caller tells failure from success by whether that string is empty, and NetworkReport::Failed did the same thing by testing m_error. A write that fails under memory pressure may leave the text empty or short, so the failure can disappear. NetworkReport now keeps its own m_failed flag. I want AdjustmentResult to carry a report_failed boolean, set both when Create fails and when Close fails or Failed() holds. The two branches at the end that set report_error the same way become one condition. The dialog in TNetAdjust then tests report_failed in place of the string.

I still copy report_error wherever the flag is set, because the message box shows it. On a create failure, result.error is still set and the function still returns early. I rely on a flag rather than forcing the message to be non-empty, because composing words can itself fail when memory is short. A test should pin down that a report whose write fails with no memory left reports Failed() and a non-empty Error(). It should also check that neither Write nor Close throws and that Close returns false.